Three CSV problems in the string grid lose or corrupt data. In Java CSV mode, saving a cell that contains a comma writes it bare, so `a,b` comes back as two cells. With trimming of spaces turned off, loading still strips the leading blanks of the last field on each line. A quoted multi-line cell is only joined when at least two more lines follow it, so a multi-line cell in the last row of a file breaks apart.

Saving and loading should round-trip these cells. An unterminated quote should take the rest of the file, as other CSV readers do.

The current tests pin down the faulty behaviour. In Java mode, the saved bytes for the first row are `plain,^,"say ""hi""",a,b`. The field with embedded quotes is quoted, but the field holding a comma is not, so reading the file back with Java mode on probably yields an extra column. With `SetCSVTrimSpaces(false)`, loading `  a,  b` keeps `"  a"` but turns the second field into `"b"`, and the test even comments that the last field always loses its blanks. The multi-line test is named for the rule that a quoted field is joined only when two lines follow it. It also expects an unterminated `"open` to be cut to `open`, with the next line still parsed as row 1.

I want the writer to quote a Java-mode field whenever it contains the separator, not only when it contains a quote. The Java-specific markers, `~` for a line break and `^` for an empty field, stay untouched, so the expected bytes change only around `"a,b"`. On load, the no-trim path should treat the last field like the others; its leading blanks are probably stripped by a separate end-of-line step that needs to respect the setting. For multi-line cells, the lookahead condition should need just one following line. That lets a quoted field close on the file's final line, which also covers an empty trailing line after the closing CRLF.

For the unterminated quote I follow common readers rather than guessing where the field "should" end. The open field swallows everything after it, so the grid has a single row whose first cell is `1`. The content of the swallowed cell is left unasserted for now. The tests should pin down the quoted output bytes, `"  b"` with trimming off, a two-row file whose last cell is `last\r\nrow`, and the one-row result for an open quote. The existing check with `SetCSVMultilineCellImport(false)` stays as it is. The test is renamed to the new joining rule.